The check that compares a Type-1 summary's listed entries with the records actually read costs more than it should on large documents. Besides each entry's slot and IDC, it keeps a second, parallel copy of every entry's category as written, even though the category is needed only when a warning is raised. When records are checked, the entry lists were filled long before and are cold in memory, so walking them is slow. I want the check to use less memory per entry and to keep pace with reading records, while giving the same matching and the same warnings.

Today `SummaryCheck::Add` takes the category as written, the number it stands for and the IDC. It appends a `SummaryListing` to `listed` and pushes the category view onto a parallel vector `types`, and `Reserve` sizes both vectors. The only use of `types` is to name the category in a warning. So every entry pays for a string_view, and the reserve does its work twice, for text needed only on the rare path. The category already sits in the document's "biom:ContentRecordSummary" elements, so I can read it back from there when a warning is written. I drop `types` and the category parameter from `Add`, and I keep an `XmlNode summaryElement` next to the `summary` flag. `Warn()` can then walk the summary's entry elements in order and read the category from the entry at the same index. The comments on `Add` and on `listed` should say this.

This needs work elsewhere. The Type-1 reader has to stop passing the category and set `summaryElement` where it sets `summary`. `Warn()`, or whatever builds the warning text, has to index the children of that element. Entries with an IDC copied through `Kept` still line up, because only the IDC is then copied. I still need to check that the element outlives the check, which should hold if the document does, and that the reader adds one entry for every "biom:ContentRecordSummary" child with none skipped. If it ever skips one, indexing by position would give the wrong category, so that needs a careful look.

The cache side is simpler. `Read` checks `listed[next]` for each record, and the entries were written while the summary was parsed, well before the records arrive. I add a software prefetch `kAhead` = 16 entries past `next`, guarded by `next + kAhead < listed.size()` so it never points past the end. This is cheap on the in-order path, which is the common case. The out-of-order path is left alone, since it jumps around by type anyway. I prefer this to changing the layout because it leaves the matching logic exactly as it is. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers need a look.

Tests should show that a summary that lists records in document order, one that lists them out of order, and one with missing or extra entries give the same warnings as before, with the right category text in each. They should cover an entry whose category has XML blanks to trim, and summaries shorter than `kAhead` entries.